Only the CLI commands that produce their own structured answer accept --json today. Scripts that drive the tool have to special-case every other command and scrape its human-readable text to find out whether it worked. Every command should accept --json. A command that has no JSON answer of its own should, when it succeeds, print a small JSON object. That object names the command, says it succeeded, and carries the lines it would otherwise have printed as messages. For linked commands it also includes the port. This gives automation one uniform output contract across the whole CLI.

Right now runCli sets json.wanted only when the chosen command declares a "json" option among its CliOptionInfo entries and the arguments contain "--json". For every other command the flag is never registered with the QCommandLineParser. Passing it is probably a parse error, and even if it weren't, the command would keep writing free text to out. The JSON failure path at the end already keys off json.wanted and json.printedOut, so errors are reportable as JSON. Success output for these commands is what is missing.

I'll make the ownJson distinction explicit. When a command lacks its own json option, I register a generic --json on the parser so parsing accepts it. json.wanted then becomes true for any resolved command whose arguments include --json. That also switches on rawOutput(), which is what I want, because the JSON writer handles escaping.

I could teach each command to emit JSON, but that means touching every handler for something purely uniform. Instead I redirect the command's stdout. CliContext receives a QTextStream over a local QString rather than out when outcomeJson holds. After the run, if rc is kExitOk, I flush the capture and wrap it. The object carries format 1, the command name, ok true, the port when a link was used, and messages. Messages is the captured text split on newlines, with a trailing empty element dropped so that a final newline doesn't produce a blank message. err is left alone, so diagnostics still go to stderr. On failure I emit nothing extra, and the existing JSON error path takes over.

One subtlety is ctx.defined, which commands probably consult to see which options exist. Since the parser now knows "json", it will appear in optionNames() whenever --json is passed. I remove it from ctx.defined for commands without their own json option, so they behave exactly as if the flag were absent and never try to produce JSON themselves. I also need QJsonArray for the messages array. Commands that write directly to the real out rather than ctx.out would leak into the JSON, so that still needs a check across the command handlers. The help text for commands may need to mention the new flag as well.

Tests should pin down several things. A plain command with --json yields the outcome object with the expected messages and no trailing empty entry. A linked command includes port. A failing command still produces the existing error JSON and no outcome object. A command with its own json option is unaffected. Without --json, output is unchanged.